The threat scan in Bedrohungen runs for every candidate field and is hot in move evaluation. On each pass over the opponent figures it looks up the figure table several times: field, distance travelled, colour and the send-home flag. We want the scan to be cheaper while finding exactly the same nearest threatening figure per colour.

Right now, for every Jaeger the loop pulls a FigurDaten entry from Figur[j->figur] and reads its Feld, Weg and Heimschicken. It also calls FarbeVonFigur. The ausnahmen check runs first, so the table is read for every figure. None of these values change while one Gegnerlage is alive, so it makes sense to work them out once in the Gegnerlage constructor. There I can store farbe, feld and a reichweite of 68 - Weg in each Jaeger. The test fig.Weg + k > 68 turns into k > reichweite, which is the same thing. I make reichweite an int so that comparing it with k has no narrowing.

Heimschicken stays in the table, but I move its check to after the distance test. Then it is only read for a figure that would actually become the new nearest threat of its colour. Order does not matter to the result, because a skipped figure never updates abstand or naechster either way. A test should check that the chosen nearest threat per colour matches the old behaviour. It should cover wraparound past 68, a figure exactly at its reach limit, a figure on the field itself, and ausnahmen with a Heimschicken == 1 figure that is the closest of its colour.